When the operator changes units on the units screen, the set-point text and the test data stay in the old units. The flow dial's scale also does not follow the orifice in use after the screen closes. These parts of the system should update at once, so readings match the chosen units.

In cSistema::LigaComponentes I wire the live parts together: the link's signals go to the test flag, and so on. Nothing there reacts to a unit choice, though. The units screen publishes its changes through the notifier singleton, cNotificadorUnidades. The comparison panel and the live panel now subscribe to it for their own captions. The system-owned parts also need to subscribe: Controle's AtualizaTxtSetPoint, Corridas' AtualizaDados, and Disco's AtualizaEscalaFluxo.

I connect them here rather than inside each component. That keeps the control, run and disc classes free of settings knowledge, and this function is already where cross-component wiring lives. The notifier offers two signals. Unit changes (unidadesMudaram) drive the text and data refresh. The dial scale follows escalasAplicadas, which fires only once the units screen closes, so it is not rescaled on every choice. A test should emit each signal and check that the matching component refreshes.